The tool can already describe a simulated USB audio device from its descriptors, as text or as a Graphviz graph. It cannot show what Windows actually sees once our driver is running on that device: the KS filters, their pins and jacks, the topology nodes with their current control values, how the nodes and pins connect, and what the driver wrote to the registry. Debugging topology or jack problems means guessing. I want that running view as readable text, and the topology filter as a graph I can render, next to the existing device report.

Today `device_report` has `ReportText` and `ReportDot`, which format the JSON that `DescribeDevice` builds from the USB descriptors. The session is gaining a `Running()` call that returns a JSON snapshot of the live driver. What is missing is a formatter for that snapshot. I'll add `RunningText` and `RunningDot` beside the existing two and declare them in the header, so whatever command prints the device report can print this as well. Wiring up that caller still needs a look.

The snapshot has a `filters` array. Each filter carries a `name` and a `kind`, plus `pins`, `nodes` and `connections`. A pin has `id`, `category`, `dataFlow`, a `dataRanges` count and, optionally, `jacks`. A jack has a channel mapping, a color, a connection type, a geo location and `isConnected`. A node has `id`, `type` and `name`, and may have `volume`, `mute` or `muxSource`. A connection's node field is a string when that end is the filter's own pin, and an integer node id otherwise. The registry part is optional: `registry` may hold `driverKey` and `enumKey`, each with a `path` and a `values` object.

For the text form I print one block per filter, then the pins with their jacks, then the nodes, then the connections. A node's name is appended in quotes only when it is non-empty. The control entries are printed with `dump()` rather than picked apart. A control read can come back as a value with a range, or as just a status when the read failed, and dumping covers every shape without special cases. Connection ends read as "filter pin N" or "node M pin N". Registry values under the driver key and the Enum key come last. A name ending in a backslash that holds an object is a subkey. I recurse into it and carry the prefix, so nested values show their full relative path. The recursion uses a `std::function` that captures itself, which means including `<functional>`. Anything that is not a subkey is dumped as its JSON value. I skip both keys cleanly when `registry` or the key itself is absent.

For the graph I draw only the "GlobalTopo" filter. The wave filters are simple, and putting them in the same digraph would clash on identifiers like `pin0`, which every filter has. Pins become boxes labelled with their id, category and data flow. Nodes keep the default ellipse and are labelled "id: type". An edge end is `pinN` when the node field is a string and `nodeN` otherwise, with `rankdir=LR` so the flow reads left to right. `ReportDot` uses an `ostringstream`. Plain string concatenation is enough here and keeps the two new functions alike. Labels are not escaped. Node types probably come out as short names or braced GUID text, so that seems acceptable, but it is worth keeping in mind.

Edge cases: a filter with no jacks on a pin, a node with an empty name, controls that returned only a status, and a snapshot with no registry section. The graph ignores every filter that is not "GlobalTopo", and emits an empty digraph if that filter is missing.

A test should start a session on a profile such as "headset" and format `Running()`. It should check that the text names GlobalTopo and the wave filters, lists a jack line, prints a volume or mute value, and prefixes subkey values with their path. It should also check that the graph contains an edge from a `pin` to a `node`, for a filter-end connection.